A caption of tens of thousands of characters probably makes every paint of a face costly, because the whole text is laid out each time even though only a small clipped area of the face can show any of it. Long captions should draw quickly and still look exactly as they do now. That means the same pixels as a full layout for single-line captions in every alignment, level or turned, and for level wrapped captions in every alignment. Turned wrapped captions of that length only need to be close. A test should hold rendering to that.

Today `captionPass` takes the whole of `captionLayoutText(style)` together with `captionFlags(style)`. When the font is turned, `turnOrigin` measures `painter.boundingRect` over the full text in `textRect`, and `drawLayer` then draws that full text. Qt shapes and lays out every character on each pass, while the clip keeps nearly all of it from ever reaching the face. Cost therefore grows with caption length, not with face size.

My plan is to lay out only the part of the caption that can reach the clip. A helper gets the text, flags, the painter's font, `textRect`, the clip and the angle, and returns that part: its text, its flags and the rect to lay it out in. `CaptionPass` then carries that rect, and `drawLayer` takes a `QRectF`. Simply cutting the string would be wrong. A centred or right-aligned line, or a vertically centred block, is placed by its full extent, so the part has to sit exactly where it sat inside the whole layout. A turned single line also has to turn about the place where the whole line starts, not where the piece starts. For that the part reports an optional `lineStart`, and `turnOrigin` uses it in place of the piece's own left edge. Turned wrapped text turns about the corner of its lines, and lines further down could move that corner. I accept being inexact there rather than lay everything out, and I say so in a comment.

The edge cases are these. Mnemonic ampersands must not be split, so a lone `&` and a `&&` must keep their meaning at the cut. Mixed CJK and Latin runs must not change width at a boundary. Some turned lines that start far to the left never reach the face at all, so an empty result is correct for them. Font lookups are another per-paint cost, so I also cache each family's installed substitute once, behind a mutex.

The test needs an oracle that does not pass through the new path. A function in the test file sets up a painter the way the layer does: the same system font from `captionSystemFont` and `toQFont`, mnemonics shown, `TextDontClip`, text antialiasing off. It picks word-wrap or single-line flags and maps alignments from `hAlign`/`vAlign`. When the font is turned, it rotates about the top-left of the full text's bounding rect. It then draws the whole caption in red under the same clip. The test therefore includes `render/caption_font.h` and `QPainter`. It also calls `render` with a clip argument, and I still need to check that such an overload exists.

The caption is built past 40000 bytes from CJK text, digits, `&` and `&&`. I loop over wrap 0 and 1, angle 0 and 300, and all nine alignments, skipping wrapped with turned. Each render must equal the oracle image. Whenever angle is 0 or the alignment is left, I also require some ink, so that a wrong cut cannot pass because both images are blank. The clip sits just inside `textRect`, so text gets cut on every side.